When I use GDB's `until`, `advance` or `finish` out of an interrupt handler on the emulated board, it fails. GDB tries to set a breakpoint at the EXC_RETURN value (for example 0xFFFFFFF9). The GDB server rejects that address because it lies outside the memory map. These commands should stop just before the handler returns, as they do on a real probe.

Right now `Session::point` rejects any Z0/Z1 address for which `options_.memory.find(at, 2)` returns nothing. It also keys `breakpoints_` on the raw address. GDB inserts the EXC_RETURN breakpoint with the Thumb bit set (fffffff9) and removes it without the bit (fffffff8), so two problems show up. First, the insert gets E01. Second, even if the insert were accepted, the remove would not match the same entry and the breakpoint would be left behind. My fix is to accept addresses in the EXC_RETURN range even though they are outside the map, and to clear bit 0 before storing, adding or removing, so both spellings refer to one breakpoint. `stopReply` has to clear bit 0 in its lookup as well. The core is told the breakpoint at 0xFFFFFFF8, which matches the DebugTarget rule that breakpoint addresses have the Thumb bit clear.

The session test should pin down three things. Inserting `Z1,fffffff9,2` must give exactly {0xFFFFFFF8} in the core. Removing with `z1,fffffff8,2` must leave the set empty. An address just below the range, fffffef9, must still get E01, so that the accepted range is not wider than the EXC_RETURN values.